Two problems with the Qt front end. A press made while a spin is running can start a new game once that spin ends, and one press should start only one game. Also, under --demo a message box or the help window still stops the game, so it cannot play by itself.

Today QtEvents covers doEvents, sleep, present and wait, but nothing lets through only the input that is waiting. The spin drops its busy state as soon as the reels stop. A click that Qt queued during the animation is handled afterwards, finds no spin running, and starts a new game. The events port now gains a deliverInput hook that does nothing by default. In QtEvents I implement it with processEvents and X11ExcludeTimers. That lets queued input run at the end of a spin while it still counts as running, so the click is refused. Timers stay out so the free-spin or autoplay timers do not fire early. I avoid doEvents because it would also run timers.

For the demo, QtDesktop gets an answerAtOnce setter. When it is set, message returns the default answer without building a box: ok for ok, no for yesNo, yes otherwise. Help returns at once as well. The startup code has to call the setter under --demo. A test should check that a click queued during a spin starts no second game, and that a demo run never blocks on a box.